The `ok` chain in the desktop-files generator's `main` has long lines aligned under `const bool ok =`. Its continuation lines run wide and do not match the project's usual wrapping. Please reformat the chain so it reads cleanly and fits the house line-length style. Nothing the program writes, and no exit code, should change.

Right now `main` computes `ok` as one chain of `write` calls joined with `&&`. The first call sits on the same line as `const bool ok =`, and every later call is indented to line up under it. The result is very long lines, worst where the `documentIcon` calls build paths under `icons / "mimetypes/..."`. This is a layout problem only. The calls, their order, the paths and the arguments are all fine. The `&&` chain still stops at the first failed write, and `ok ? 0 : 1` still sets the exit code.

I'll break right after `const bool ok =` and put each `write` on its own line with a plain continuation indent. That is how a formatter usually handles a long initializer. I could instead add a local per file or loop over a table of path/content pairs. Either would change structure and reach past the formatting complaint, so I'm leaving them out. I must keep every string literal byte-for-byte, especially the colour arguments and the MIME icon names. The only check needed is that the generated output tree and exit status stay the same, and existing tests probably cover that already.